The test helpers still refer to the old module layout. They include the plan header from the transpiler directory, live in the ov::transform::testing namespace, and use transpiler::AnalysisCache and transpiler::PassContext. The plan header has moved to pipeline, and the transform code is now called passes. The helpers need to follow the new names so the tests build against the restructured code.

This header holds shared test helpers. One is lhs_text, which renders a constraint's left-hand side. Another is AnalysisCacheHolder, which owns an AnalysisCache and hands out a PassContext over it. Everything sits in ov::transform::testing, and the cache types come through the transpiler plan header. The project is renaming transpiler to pipeline and transform to passes: the pass manager header declares namespace ov::pipeline and includes "pipeline/plan.hpp", and the if-else pass lives in ov::passes. So this header's include and qualified names would no longer resolve.

The fix is a mechanical rename. I change the include to pipeline/plan.hpp, the namespaces to ov::passes::testing, and the qualifiers to pipeline::. I don't add compatibility aliases, because the other files are being renamed outright. Every test that opens ov::transform::testing or names these helpers by their old qualified names needs to be found and switched too. No behaviour changes, so the check is that the test suite compiles and passes unchanged.